The Options dialog's Connection page lets me turn off machine listings and choose a code page, but the round-trip test never checks that either choice is saved on OK. I want both persisted to the stored Connection settings. The machine-listings choice must also reach the live engine settings, so a changed setting takes effect without a restart.

Today the OptionsDialogTest test ValueChangedOnEachPageIsSavedOnOK changes controls on each page and checks the stored values after OK. On the Connection page it covers UsePASV, Timeout and InfiniteRetry. It does not cover cbMachineListings or cmboCodePage, so a regression in either would pass. I extend the test rather than write a new one, because this test already exercises the whole OK path across every page.

I clear cbMachineListings and select "KOI8-R" in cmboCodePage through findText, not a fixed index, so the test holds if the list order changes. The test should pin three things. The stored MachineListings must be "0". The stored CodePage must be the text "KOI8-R", not an index. EngineSettings().MachineListings.load() must be false, which shows the OK handler also pushes the value into the running engine, not only the INI file. If the dialog does not yet save these keys or update the engine, the OK handler needs fixing too; that still needs a look. Separately, new host views should probably inherit the current character set.